The logic that finds files written outside their expected place under a layered view of the host is private to the isolated sysconfig agent's test helper. A new launcher bad-input test needs the same check: a launch run under a layered host view, with the sandbox as its only shared folder, must have written nothing anywhere else. Rather than duplicate the scan, the check should be usable on any layered state folder, and the agent's existing "writes elsewhere" report should keep giving the same answers.

Today `IsolatedSysconfigAgent::writes_elsewhere` walks the state folder itself through the anonymous-namespace helper `collect_leaves`. That helper lists every file, link, and folder with nothing below it, each as a prefixed path. The method then gathers several groups. It takes each layer under "upper" and maps it to "/<layer>". It maps "host/etc-upper" to "/etc". It maps "host/var-lib-upper" to "/var/lib", skipping the "/var/lib/korvex" mount point, and skipping anything under "/var/lib/puppet/" when puppet ran. Finally it adds every entry in "host/keys" except "sysconfig-keys", as "/var/lib/korvex/<name>". All of this depends only on the state folder's layout, not on the agent, so it can live in a shared function. That function takes a state path and the puppet flag, and the launcher test can call it with just the state folder.

I'll move the scan into a separate shared unit and have `writes_elsewhere` call it with `state_->path()` and `puppet_ran`. Then `collect_leaves` has no caller left in this file and should go. `sorted_entries` is still used by `working_directory_entries`, so it stays. The launcher test calls the function with a single argument, so the puppet flag probably needs a default of false. I also need the shared unit added to both test targets in the build, and I need to check that `state_->path()` is the same root that `state_->file(...)` resolves against.

The behaviour must be unchanged, including the ordering and the edge cases. A missing layer folder yields nothing, because of the `is_directory` guard. The keys mount point is excluded. Puppet's writes are excluded only when puppet ran. The existing sysconfig agent tests pin this down, and the new launcher test expects an empty result after a clean launch.